When the terminal the device simulator was started from goes away (a closed window or a dropped SSH session), the simulator dies without cleaning up, and the port links stay behind in the ports directory pointing at dead pseudo-terminals. The next tool run then sees stale ports. Losing the terminal should stop the simulator as cleanly as Ctrl-C or SIGTERM do, with the links removed, and `--help` should say so. While at it, the help text is vague in places: the checksum "special case" is never explained, and the fault options' placeholder names are unclear.

Today main builds a signal set holding SIGINT and SIGTERM and blocks it with pthread_sigmask before the DeviceBench is constructed. Probably the rest of the program waits on that same set and, when one arrives, tears down the bench and removes the port links. SIGHUP is not in the set, so it keeps its default action: the process ends at once, no cleanup runs, and the links in the ports directory are left dangling.

The fix that fits the existing design is to add SIGHUP to stopSignals next to the other two, with a short comment saying it means the controlling terminal went away. Installing a separate handler would be a second path beside the blocked-set mechanism and would need its own async-signal-safe handling. Putting SIGHUP in the set gives the same shutdown path as Ctrl-C. The mask is set before the bench and any threads it may start exist, so they should inherit it. I still need to check that whatever waits for the stop signal uses this same set and not its own list of SIGINT and SIGTERM.

One edge case is a run started under nohup, where SIGHUP is already ignored. As far as I know, a signal whose disposition is SIG_IGN is discarded when it is generated, even if blocked, so the simulator probably keeps running, which is what nohup asks for. I should confirm that nothing resets the disposition to default before blocking.

The help text changes too. The description already says the links are removed on Ctrl-C or SIGTERM, so I add SIGHUP there. The app-crc option says "482A" is "the special case", which means nothing to a reader. I spell it out: with --bootloader and identity code 02, that checksum makes the read not start the application. The fault and board-fault options show the placeholder "spec". Naming it "fault" tells the user what to type and matches the option names.

The local variables also called spec get new names: choice for the --unit value, and text in the two fault loops. This changes no behaviour. It only drops a generic word that, next to the help placeholder, suggested a shared format these values do not have. The error messages still print the given text in the same wording.

A test should start the simulator, check that the port links exist, send it SIGHUP, and then check that the process exits and the links are gone, just as with SIGINT and SIGTERM. A check of the --help output should confirm that SIGHUP is mentioned and that the fault options show the "fault" placeholder.